"Start with Last Opened eBook" does not bring back a book read from inside a zip archive. When the last book was an archive member, nothing is remembered, so the next start opens nothing and the page is lost. The desktop program and the handheld reader also keep their last book in one shared place, so each can reopen a book the other was reading. The wanted outcome: an archive member comes back at the page where reading stopped. Each program remembers only its own last book.

Today CBookEngine::OpenBook decides that a book comes from an archive when SourceKind is kSourceZip or the path contains ".zip". In that case it writes an empty LastBook and clears LastBookTitle. It has to, because only a path can be stored, and a member of an archive cannot be named by a path. SetRegistry always writes to kRegistrySection, so the desktop and the handheld share LastBook, AutoOpen and the rest.

The fix is to store the archive path in LastBook and the member name in LastBookMember, with an empty member for an ordinary book. The alternative is to invent a combined path string and parse it apart again. I prefer two plain settings: the start-up code can put them straight into the pending book's path and member fields. LastBookTitle should be cleared only when the book really changes, meaning the stored path or member differs from the new one. That way a stale title from the previous book never stands beside the new one, and reopening the same book keeps its title. For the separation, SetRegistry writes to HostServices->ProgramSection(). The desktop keeps kRegistrySection and the handheld gets kHandheldSection.

There are edge cases. A handheld that has no section of its own yet should still honour an older ForceLandScape from the shared section, but it must not take the desktop's LastBook. The start-up reading (ReadStartSettings, ChooseFirstBook) has to carry the member through to the pending book. The page memory for an archive member also has to survive a restart, so the pagination record must be keyed so that the member's place can be found again. That part still needs a look. A book given on the command line still wins, and its member stays empty.

In the desktop view test I want an end-to-end check. It builds a real zip with libzip, holding a member in a subfolder ("in/Story.txt") with enough text for several pages, and turns on AutoOpen in both sections. It also plants a different LastBook in the handheld section. The test opens the member through a kLibraryZipMember entry, pages down three times, restarts, and lets ChooseFirstBook pick the book. It expects the archive path, the member name and page 3, and checks that the handheld's LastBook is still untouched.

While in that file, I also tighten the automatic-scrolling test. The view's timer should not run while paused, should run once scrolling starts with Space, and should stop again after Return pauses it. The device view no longer restarts its timer in the constructor, so this is worth pinning down on the desktop side too.